Case-insensitive file lookup only ever returns one match. On a case-sensitive file system a folder can hold several names that differ only in case, such as dat001.qif and DAT001.QIF. Code that writes or deletes a file by a case-insensitive name therefore touches one of them and leaves stale copies behind, which a later read may pick up. We need a way to get every entry in the path's folder whose name matches ignoring ASCII case, the exact one included, in byte order. The folder itself should also be found ignoring case.

Today MatchInFolder walks the folder with a directory_iterator. It keeps only the lowest name, in byte order, that equals the requested name ignoring ASCII case, and returns folder / that name or nothing. FindFileCaseInsensitive builds on it to resolve a whole path, preferring an exact match. That suits readers, but a writer or deleter needs all the variants. The single-best selection is built into the loop, so nothing can ask for the full set.

I'll split the loop out into NamesMatching. It collects every matching filename, sorts them and returns the vector. An error opening the folder still yields an empty result, as it yielded nothing before. MatchInFolder becomes a thin wrapper that takes front() of that list, so its "first in byte order" behaviour stays the same. Then FindCaseVariants takes the path's filename and returns nothing if the name is empty. It resolves the parent through FindFileCaseInsensitive, so a miscased folder like "pub" for "Pub" still works, and an empty parent stays the empty path, which NamesMatching treats as ".". It joins each match to the resolved folder. A missing folder gives an empty vector. I'm not reusing FindFileCaseInsensitive on the full path, because it returns just one path and its exact-wins rule doesn't apply when the caller wants everything.

The header needs a declaration and a vector include, along with a comment saying the exact name is included and the order is bytewise. The test should create dat001.qif, DAT001.QIF, dat001.qif.tmp and dat002.qif in Pub. Asking for pub/Dat001.qif should give exactly the two case variants, uppercase first. The test should also check that a missing name and a missing folder both give empty results. The callers that write or delete still need a look, probably to switch over to this.